A level can stop the whole player outright. When an object's shape sits very far from its body's origin for its size (say a 20-point square 100,000 points off), Box2D's inertia about the centre of mass is nothing but float rounding. Box2D then halts the process the moment the body is weighed as dynamic. Such objects should never abort the game. They should stay still (static), and the debug log should get one line per object naming it, its model id and how far its shape lies from its origin. Ordinary bodies must behave exactly as before.

All of the player's mass-affecting changes go through the body-mass helper: setType, setFixedRotation, createFixture and destroyFixture. Today each one simply forwards to b2Body's call of the same name. It then runs keepPositive, which gives a massless dynamic body mass 1 at its origin, and for a new fixture or type it tells the step budget. Box2D re-weighs a dynamic body inside each of those calls. It takes the inertia about the origin less mass times the centre's squared distance, and stops the process if that is not positive. So for a far-off shape the crash happens inside the forwarded call, before keepPositive ever runs.

Patching the mass afterwards, the way keepPositive does with SetMassData, comes too late. The check has to come first. I'll repeat Box2D's ResetMassData sums in its own order and with its own float operations. For each fixture with non-zero density I call ComputeMass, add up mass, mass times centre and I, then multiply the centre by one over the mass. The new canTurn takes the body, the fixed-rotation flag it would have, a fixture about to leave and a definition about to come, so each call can ask about the state after it. If Box2D would ask for no inertia, the answer is yes. That covers fixed rotation and an inertia that is not above zero; I write the latter as !(inertia > 0) so a NaN falls on that side too. Otherwise the centred inertia must be above kInertiaMargin times the origin inertia. The margin is 32·FLT_EPSILON because fused multiply-adds elsewhere can move the difference by a few float steps. Requiring only "positive" would let through bodies that Box2D's own rounding then rejects.

When the answer is no, keepStill makes the body static first. Box2D never weighs a static body, so the forwarded call that follows is harmless. keepStill also tells the step budget about the body and logs. For setType the right outcome is different. A request to turn a non-dynamic body dynamic that could not turn should change nothing. So setType logs, returns false, and leaves the type alone. It now returns bool, and its callers probably need a look to see whether any of them should react to the refusal. The existing test that calls setType to dynamic and then moves the body ignores the result, which is fine for a normal body.

The log line goes through the object behind the body, found via KXPBodyData, and only when its firstPhysicsRefusal says this is the first refusal. A body rebuilt many times then doesn't flood the log. It prints the model's name and id, falling back to empty and 0 when there is no model, plus the centre's distance from the origin in metres. That distance is what makes the problem obvious to someone reading the log.

On the edge cases: an already dynamic body asked to become dynamic skips the check, since nothing changes. A body that is not dynamic skips the fixture and rotation checks. Turning fixed rotation on for a dynamic body always passes. Turning it off on a far-off body makes the body static. Destroying a fixture can also tip the balance, so the leaving fixture is left out of the sum. With zero total mass the centre stays at zero and the inertia is zero, so canTurn answers yes and keepPositive handles the body as before.

A test should build the 20-point square 100,000 points off, make it dynamic through each entry point, and check that the process survives. It should also check that the body ends up static, that setType returns false with the type unchanged, and that exactly one log line appears. A second test should confirm that a normal body, and the same far-off body with fixed rotation, stay dynamic.